When a speed is refused, the message says it must be "greater than 0" knots. The actual accepted minimum is a positive floor, so a value like 0.01 is rejected while the message suggests it should pass. The refusal text should state the real minimum speed, so users know which value will be accepted.

At present speedRefusal builds its message from verdictOn plus a fixed sentence saying the speed should be a knot count greater than 0. The route side probably enforces a minimum speed, nav::kSlowestSpeed, declared in nav/route.h, which is stricter than "greater than 0". So the text misleads anyone who enters a tiny positive value. I keep the two in sync by formatting the constant into the message instead of hard-coding a second number that could drift later. That means including nav/route.h. For the number formatting I use QString::number with 'f' and QLocale::FloatingPointShortest, which needs QLocale. This gives the shortest decimal form without trailing zeros or exponent notation, and it reads cleanly next to the existing examples 12, 12.5 and 12kn.

Other callers or the parser itself may still compare against 0. That needs a look so the check really uses the same constant. A test should feed a speed below kSlowestSpeed and assert that the refusal contains the constant's shortest decimal text after "不小于". It should also check that the verdictOn prefix is unchanged.